An extraction from a RAR archive cannot be stopped once it has begun. This is worst in a solid archive, where UnRAR decodes through earlier entries without passing anything to our sink, so the sink never gets a chance to refuse. Cancelling a decode should make it end soon, at its next read of the archive, and the work should then report as a read that stopped.

Today every read UnRAR makes goes through lb_unrar_read in the stream shim. That function either serves a registered stream or falls through to ::read, and it has no notion of a caller giving up. The sink only runs when data is handed on, and in a solid block the library can run a long time between hand-offs, so a sink-side check is not enough. The shim is the one point every read passes through, files as well as streams, so the check belongs there. The shim's interface takes fds and paths only, so the flag has to reach it per thread. I'll add an RAII ScopedReadCancel in the shim header. It swaps a thread_local pointer and restores the previous one, so nesting works and other threads keep decoding. With the flag set, a read fails with ECANCELED.

The archive wrapper installs the scope around the locked extraction. Whatever status comes back, if the flag is set and the status is not Ok, the kept handle is probably in an undefined state. So it gets dropped, nextIndex_ is reset, and the result is Unreadable. Tests should cover several things. A flag set mid-solid-walk should end the decode with Unreadable. The next extraction should reopen the archive cleanly. A scope exit should restore the previous flag. No descriptor should leak afterwards, which openDescriptorCount can check.